The shared frame-benchmark runner takes its per-program configuration as a struct called FrameBenchSpec, passed in as `spec`. The name reads as a pure description, but the struct also carries a `load` callback that the runner calls to prepare each program's scene. That makes it setup for a run, not a specification. We want the type and its parameter named for what they are: the setup a benchmark program hands to RunFrameBenchmarks, as FrameBenchSetup. Behaviour, messages and the printed summary must stay exactly as they are.

RunFrameBenchmarks keeps the struct it receives in a file-local pointer, `bench`, for the benchmark bodies to use. It initialises Google Benchmark, opens an undecorated, non-resizable GLFW window of kFrameBenchWidth by kFrameBenchHeight titled with `program`, and creates the graphics context and device. It then calls the struct's `load`. It registers the driver-free run under `ownName` and "whole_frame" with real time, and prints a closing line that uses `summary`, the scale, the size, the own time against `ownBudgetMs` ("met" or "MISSED") and the GL renderer string. The struct does more than describe the run: `load` does the actual scene preparation. So "spec" is a misleading name, and I want "setup" instead.

The obvious alternative is to leave the type alone and rename only the parameter, or the reverse. That keeps a mismatch between the struct and how it is used, so I rename both together. The header declaration, the struct definition, the file-local `bench` pointer and every `spec.` use in the runner all move to the new names in one go. I keep the `bench` variable name because it already reads fine and nothing about it is wrong. Field names stay as they are: `program`, `ownName`, `summary`, `load` and `ownBudgetMs` already say what they hold.

This is a pure rename, so the edge cases are about missing a site rather than logic. Every error message that prints `program` on a failed glfwInit or failed window creation has to switch to the new parameter. So does the glfwCreateWindow title and the final printf argument list. The comparison that decides "met", `ownMs >= 0 && ownMs < ownBudgetMs`, must stay untouched apart from the name. Elsewhere in this file, OwnCode and WholeFrame probably reach the struct through `bench`. Since that pointer's type changes, they need a glance to be sure nothing names the old type directly.

Beyond this file and the header, each benchmark program that builds one of these structs and passes it to RunFrameBenchmarks still needs a look and has to use the new type name. Otherwise the build breaks. That is the real check here: everything compiles and links with no trace of the old name left. The output should then match what it was before: the same benchmark names, the same error texts, and the same summary line with the budget verdict.